The settlement page always lets the user choose the separate method for the year-end bonus, even when the year being settled has no separate bonus under its law. In that case the page settles under a method the law does not allow, and the sentence about the other method misleads the user. The page should follow the law in use for the year it settles. Where that law has no separate bonus, the separate choice should be unavailable, with the reason given. The bonus should then be settled as merged, and the page should explain why.

Today the settlement page resolves a year's rules with current::RulesOf, falling back to current::LatestRules, and passes only the input to current::Settle. RBtnSeparate is checked in the constructor and on reset and is never disabled. ReadYear copies whatever method the radio buttons hold. ShowYear always fills TxtOtherMethod from SettlementSentences::OtherMethodSentence. As a result, a year whose rules lack SeparateBonus can still be settled with BonusMethod::Separate. The page would then offer a comparison with a method that does not exist for that year.

The rules in force are to come from current::RulesInUse and current::LatestRulesInUse, in the new RulesInUse header, and Settle is to take the rules explicitly. I switch this page to those, so the rules it shows and the rules it settles under cannot drift apart. I need one place that makes the method choice fit a set of rules, and I call it ShowMethodsOf. It sets RBtnSeparate enabled only when Rules.SeparateBonus holds. When the choice is disabled, its tooltip carries LawText::NoSeparateBonus, so the greyed button explains itself. If separate was checked, it moves the check to RBtnMerged. It does that under a QSignalBlocker, so the switch does not trigger another recalculation from inside ReadYear.

Where to call it: in the constructor and in BtnResetClick, right after RBtnSeparate is checked, using the latest rules. In ReadYear, after year.Year is settled on, using that year's rules. The open-year test in ReadYear moves to RulesInUse as well. Then ReadYear forces year.Method to Merged whenever RBtnSeparate is disabled. I could rely on the radio state alone, but forcing it keeps the input consistent even if the checked state were somehow stale. In ShowYear, when the bonus is positive and the rules lack SeparateBonus, the other-method sentence gives way to the law's reason, followed by a full stop. With no bonus the usual sentence stays, since there is nothing to redirect. One thing to confirm: ReadYear dereferences RulesInUse(year.Year) directly, so this assumes the default year of the input always has rules in use. ShowYear keeps a null fallback. I should check that the default year always resolves, or that inputs never carry an unknown year.

The bonus page, the wage page and the CLI settle command are getting matching treatment. The bonus page blanks the separate column and the chart. The wage page limits its modes. The CLI refuses an explicit separate method and otherwise prints the reason in its text output. This page's wording and fallback should match theirs. After disabling, the page does not re-enable separate by itself when the rules allow it again, because the next ShowMethodsOf call does that. It still leaves merged checked, which is acceptable.

Tests should pin down three things. Under rules without SeparateBonus, the separate button is disabled with the NoSeparateBonus tooltip. A settlement requested as separate comes out merged, and TxtOtherMethod shows the reason when the bonus is positive. Under rules that allow it, reset restores separate as checked and enabled, and settlement is unchanged from before.